The font-table accessor on TMusicFontsData is called `Spec(i)`. At call sites such as `fonts.Spec(FontPageText)` it does not say what comes back. It should read as "the font for this style", and every caller, including the tests, should use that one name. Two other cleanups belong with it. The code that turns a font entry into a QFont for the title, author and copyright lines is copied in both the player client and the song-text-lines code, and the copies should become one. The player also still guards its progress-dialog include as if that header might be missing.

Right now TMusicFontsData hands out its per-style TFontSpec entries through `Spec(int)`, and callers bind the result to locals also named `spec`. A line like `const TFontSpec& spec = fonts.Spec(d.style)` repeats the word and still does not say that this is the font for a style. I want callers to write `FontOf(style)` so the call says what it returns. The TFontSpec type keeps its name and fields: FaceName, PointSize, Style, CharSet, IsBold(), IsItalic() and Set(). Only the accessor changes, and the locals become `desc` so they no longer echo the old method name.

I could keep `Spec` as a forwarding alias and migrate callers slowly. I'd rather not, because two names for the same accessor is the confusion I'm trying to remove. So I'm renaming it outright and fixing every caller in the same change. The callers I know of are TMusicFonts::Build, which uses it for each style and again for the lyric point size, the score-loader tests and their fixture, the song-text-lines code and the player client. The compiler will catch any I miss, and a project-wide search should confirm nothing else still calls `Spec(`.

While I'm in those callers, the duplicated `StyleFont` helper stands out. The player client and the song-text-lines code each have an identical copy in an anonymous namespace. Each builds a QFont from FaceName, sets the pixel size (falling back to 1 when the height is not positive), and applies bold and italic. I'm moving the song-text-lines copy out of its anonymous namespace, renaming it TextStyleFont, deleting the player's copy, and having the player include the song-text-lines header. That header probably needs a declaration for the function, which I still have to add and check. The small `Field` helper stays local in both files, since the player still uses it to set the line texts.

The player client also wraps the LongTaskProgressDialog include in `__has_include`. When the header was absent, OpenMidiSong fell back to opening the MIDI file with a null progress pointer. That header is part of uikit now, so I'm including it unconditionally, removing the QM_HAVE_PROGRESS_DIALOG macro, and always opening through the dialog in its own scope.

The edge cases stay where they were, because nothing about the data changes. A face name longer than the stored field is still cut: the long-name test expects exactly "A face name that is far longer ". A PointSize of 40000 survives a save and load at version 15 and later. The version-14 table with ten entries leaves FontUser5 and FontUser6 at their defaults. The positive-height clamp in the QFont helper moves across unchanged.

The tests only need to follow the rename, and they keep pinning the same behaviour. A default staff size of 16 gives Times New Roman with CharSet 0 and the expected per-style size, bold and italic. SetDefaults derives the staff sizes and keeps the page styles at 24, 12 and 8. SetDefaults also restores an entry that was changed by hand, and long face names are cut. The loader round-trip checks per version read through FontOf, and so does the version-5 comparison against a default TMusicFontsData. If they all pass unchanged apart from the name, the rename did not alter behaviour.